When I edit a stored driver on the datasheet form, even just to fix Xmax or the capitalisation of the make, every enclosure model built on it turns into a "manual entry" and loses its link to the database. The status line then reports only a count of models, not which ones. I want a model to stay bound to its driver through such edits and keep the values it has. The DRIVER tab and the model list should say that the stored driver now differs, and Reset should take the driver's values. A model should fall back to manual entry only when its driver is really gone or replaced, and the status line should name that model.

Today the binding rule is strict. A model counts as bound only while the database holds its driver exactly as it was. Once the record at its id is another driver or has changed, the model becomes a manual entry, and the status line reports that with a count, "1 model is now a manual entry". The existing test `overwrittenDatabaseLeavesManualEntries` only checks that prefix. So fixing a typo in a driver's Xmax, or re-spelling "zeta" as "Zeta", silently cuts every model made from it loose from the database. That treats a correction of the same driver as if it were a different one. The rule needs to tell "changed" apart from "another".

The new rule: a model stays bound while the driver at its id is the one it was made with, and it keeps its own values. Where the stored record holds other values, the page says so. A note on the DRIVER tab reads "The stored driver's values differ from this model's (Xmax): Reset takes the driver's values.", with the differing field named in the parentheses. The model list entry gains "  · differs from its stored driver", and its tooltip ends with the same note. Reset pulls in the stored values. I prefer this to silently re-syncing the model, because a model's Xmax/Xlim may be deliberate and the plots should not shift under the user without a prompt. Only when the record is gone, or is another driver with other names and values, does the model become a manual entry. In that case the status line names it, e.g. "'Beta B10 / 40 L / sealed' is now a manual entry: its driver is not in the database as it was.". I tighten the existing test to compare that exact text.

Loading a project has to follow the same rule. A file that names its driver and holds its own limits should load bound, with the file's Xmax and Xlim rather than the driver's. "Its driver, measured again" now stays bound. The files test data grows a column for whether the file carries its own limits, and the page test's comment for `bindingFollowsTheDatabase` changes to match.

Edge cases I want covered in one end-to-end road. Editing Xmax from 9 to 12 must leave the model at 9, still on the same combo text, and the plot feed must still get 9; I use `plotFeed` for that, so the logic header is needed. Save and reload must keep 9 and 15 and keep the note visible. After Reset the model takes 12, the note hides, and the list text loses "differs". A make-only change must keep the model bound with its old make "zeta" stored, the note naming "(make)", and no "manual entr" in the status line. Deleting the driver and then reloading must give driverId -1 with the file's limits, and a status line that starts with "Project loaded: zeta.orproj" and then names 'zeta z7 / 40 L / sealed'.

To keep this readable I factor the datasheet round trip into a small helper. It opens View Parameters…, presses Edit in the dialog, sets either the make line edit or a spin box by object name, saves, and navigates back to Enclosure Model. The make field needs select-all plus typing rather than `typeInto`, hence the branch on the box name.

Beyond the tests, the enclosure page needs the note label exposed through the probe as `driverNoteLabel`, the list decoration and tooltip, the comparison that lists differing fields, and the load path that keeps the file's limits. Other work in progress, a quit prompt for unsaved driver entry and a wider rename field, is tested separately and is not part of this road.